When many clients flood the server with key negotiations, the key store becomes a bottleneck. Every time a pending key is added or taken, and every time a session is looked up, the store walks its whole table to expire old entries. Once a table is full, each new key costs another full scan. Pending and session keys also share one lock, so ordinary clients' session lookups wait behind the flood. Adding, finding and removing keys should cost about the same whatever the table size. Session operations should not be slowed by pending-key traffic. The expiry and capacity rules must stay as they are today.

Today KeyStore keeps two tables, pending_ and sessions_, each mapping a session id to an Entry that holds the key and its lastUse. Expiry is done by DropOlderThan, which runs std::erase_if over the whole table and drops anything whose lastUse is at or before now minus the lifetime. The cap is enforced by DropOldestAbove, which calls std::min_element over the table once for every entry above the cap. Every public call takes the same mutex_. So each AddPending costs a full sweep plus a full search once the table is at capacity. With the server moving to an event loop and worker threads, a negotiation flood pays that cost on every request. Meanwhile FindSession, which every ordinary session operation needs, queues on the same lock.

The root cause is that neither table knows the order in which its entries were last used, so "oldest" and "expired" always mean a scan. I will replace each table with a small KeyTable that keeps its entries in a list ordered by most recent use, plus an index from id to list position. New and touched entries go to the front. Because every timestamp comes from Clock::now() taken under the lock, and the clock is steady, the list stays sorted by lastUse. Expiry then only has to pop from the back while the back entry is old enough, and eviction for the cap is also just popping the back. I considered keeping the map and adding a second ordered map keyed by time. That needs the same two-structure bookkeeping without the cheap splice-to-front that a list gives when a session is touched.

The rules have to stay the same. The old test removed entries with lastUse <= now - lifetime, which is the same as now - lastUse >= lifetime, so DropAged uses >= and the boundary is unchanged. Old AddPending inserted first and then trimmed while size > cap. In Put I first remove any existing entry for the id, so a re-added id is not counted twice. Then I drop aged entries, evict from the back while size >= cap, and push the new one. This leaves at most cap entries, as before. A cap of 0 used to insert and immediately trim, and now it simply returns. Take leaves no trace. Touch refreshes lastUse and moves the entry to the front, matching the old FindSession, which refreshed lastUse.

The list and the index must never disagree. If emplacing into the index throws after the list push, I pop the list front again before rethrowing. Remove and Take erase from both. I read the key out before erasing the entry.

Sessions get their own sessionMutex_, so AddSession, FindSession, RemoveSession and SessionCount no longer contend with pending traffic. The two tables never touch each other, so no call needs both locks. The header has to gain KeyTable with its Entry (id, key, lastUse), the list and index types, lifetime_, cap_, Size() and the second mutex. The KeyStore constructor probably needs to build pending_ from pendingKeyLifetime and maxPendingKeys, and sessions_ from sessionIdleLimit and maxSessions. The index type needs a way to hash or order SessionIdBytes, which still needs a look.

Tests should pin down several things. The least recently used entry is the one evicted, and a Touch protects an entry from eviction. An entry expires exactly when its age reaches the lifetime. Re-putting an id replaces it without growing the count. Take returns the key once and then nothing. A cap of 0 keeps nothing. Counts never exceed the caps. At the server level, a flood of negotiations should leave an existing session usable and ordinary clients served promptly.